Today a mapping can only be supplied as a file path that the build loads itself. A caller that already has the mapping as text, or wants to read a mapping file and inspect or edit it first, has to write it to disk and point the build there. The build should also accept mapping text directly, with its faults reported clearly whether it came from a file or not.

Right now SheetMapping::load opens the file, reads at most kMaxMappingBytes + 1 bytes so that parse can refuse anything one byte too long, and hands the text to parse. A failed open gives the "Cannot open the mapping file" fault. Reading and parsing are bound together, so no caller can get the raw text without also parsing it. I will move the reading into a free function, readMappingText, declared in the header. It returns nothing when the file cannot be opened. load keeps its message and its behaviour by calling that function and then parse. I am keeping parse as the single place where the size limit is enforced, rather than checking size in two places.

On the build side, readMapping calls parse when the request carries mappingText and calls load otherwise. Faults get the "Mapping: " prefix for text and the quoted path prefix for a file. Tests should check that an unreadable path still reports the same fault. They should also check that a file of exactly one byte over the limit is refused through load, and that text and file input give the same mapping.